Benchmarks of the parallel triangulation pipeline cannot see inside a run. Today a caller gets back the mesh or a fallback reason and nothing else, so there is no way to tell how long the block phase, the crust phase and the merge each took, or how large the crust grew. We want a caller to be able to ask for these numbers: the total crust size and each phase's wall time, with the phases that never ran left at zero. Callers who do not care must not have to change anything.

Right now triangulate_par runs the blocks on the pool and collects them by block index into blocks. It then calls crust_pass, returns early with the error if that fails, and otherwise returns the result of merge directly. Progress events go to an optional sink. Nothing gets measured, and the only place that could measure a phase from outside is the progress sink. That path is indirect and depends on event timing, so benchmarks have no clean view of where the time goes.

I'll add an optional out-parameter, a PipelineStats pointer that defaults to nullptr in the header, so existing callers still compile unchanged. Inside the function I bind a reference to either the caller's struct or a local, then reset it to a fresh PipelineStats. That way the timing code has no null checks on every line. Resetting matters: a caller who reuses one stats object across runs must not see stale phase times when a later run gives up early. I time each phase with steady_clock through a small helper, seconds_since, because it is monotonic. The crust size is the sum of each block's crust.size() after the pool finishes. The merge result has to go into a local now, so its time can be recorded before returning. If crust_pass fails, crust_seconds is still set, because the crust did run, and merge_seconds stays 0. That matches the header comment, which says a time stays 0 when the pipeline gave up before that phase ran.

The explicit instantiations for 2 and 3 dimensions need the new parameter too, and the header comment should say that stats, like sink, may be null. A test should check three things. Crust_points equals the summed block crust sizes. All three times are non-negative after a successful run. A previously filled stats object is reset. If a fallback can be forced at the crust phase, merge_seconds should stay 0.